The type column of a C64 directory listing is wrong in two ways. Type kind 5, the partition type on a 1581 disk, comes out as "???" when it should read "cbm". The column also changes width, because a locked file gets a trailing '<' and other files get nothing, so the listing doesn't line up. The type names should be lower case, like the names beside them, and every entry should take the same width.

C64TypeColumn builds the column from the type byte. It writes a space or '*' depending on the 0x80 closed bit, then the kind from the low three bits, looked up in an upper-case table of five names. Any kind from 5 up becomes "???". A '<' is appended only when 0x40 is set. That means kind 5, the 1581 "cbm" partition, shows as unknown, and a locked entry is one character wider than the others. I'll add "cbm" as a sixth table entry, lower-case all the names, raise the bound to 6, and write a space in the lock position whenever the file isn't locked. That keeps every column the same width without padding it elsewhere.

The mask stays at 0x07, so the replace bit 0x20 still doesn't show, as in 0xA1, which renders " seq ". Kind 6 still falls through to "???", now padded to " ??? ". The tests need new expectations: a trailing space for unlocked entries, "<" for locked ones, 0x85 as " cbm ", and 0x86 as " ??? ". I should also check whether any callers trimmed or relied on the old uneven width or the upper-case names.